When someone picks a data store type that this build cannot provide, the error is not honest about why. This source tree only contains the in-memory back end, yet the refusal for the other types should neither suggest a build switch that does not exist nor leave out what can actually be used. I want every unbuilt type to fail with a message that names the type and lists the types that are built. A build option should be mentioned only when one really exists and was turned off. The error class each type raises should stay what callers expect.

The provider table maps every DataStoreType to a row holding a datastore_class factory, a credential_normalizer and a name_field. The existing test already checks that each type has its normalizer and name field, for example Milvus turning a token string into an object with a "token" key. Only the in-memory back end exists in this tree, so every other row has to be a refusal. I suspect the current refusal text is shared with the case where a back end is compiled out, and so probably names a TAVLO_WITH_ option that nobody can flip here. That is the part to fix.

I want two kinds of refusal. One is for types with no back end at all: the message says "Data store type '<name>' is not part of this build (built types: 'in-memory')" and mentions no option. The other is for a back end that exists but is switched off, where naming the option is helpful. Both should come from one constructor that takes the option as optional. The cheap alternative of stripping the option from the text everywhere would throw away useful guidance in builds that can actually turn a back end on.

The exception types must not change. Redis still raises tavlo_core::ImportError, and when its option is known the text keeps the optional-packages form: "Missing optional packages: redis. Install them with the 'redis' extra (build with TAVLO_WITH_REDIS=ON)." File system still raises DatastoreNotImplementedError. A switched-off in-memory row reads "(TAVLO_WITH_IN_MEMORY=OFF; built types: 'in-memory')" followed by "Use a datastore that supports it." Name fields must not be lost on refusal rows either: Redis keeps "index_name", and in-memory has none. The real in-memory row should come from the back end's own provider file, not from the central table, and its credential normalizer rejects credentials with DatastoreValueError. I also need a way to list the built types so the message does not go stale. Python-side mirrors of these messages probably need a look too.

The test should pin down several things. The built list must be exactly in-memory. The in-memory factory, given {"indexed", true}, must return an object whose class name is InMemoryDataStore. Every other row's message must contain the exact "not part of this build" phrase and must never contain "TAVLO_WITH_". The switched-off variants must produce the full strings above, together with their exception types and name fields.